When the configuration sheet is opened without its basic page, saving writes the other shown pages but never marks the configuration changed. Because of that, the settings record and the end of the write-back are not handed to the host, so the edits are silently lost. Any sheet that writes settings back should mark the configuration changed, whichever pages it shows.

Right now saveTo calls c.UstawZmiane(true) only inside the shows(basic) branch. A sheet that shows only, say, prices or units still writes those pages into the configuration, but the change mark stays unset. The host seems to act on the settings record (default department and unit, goods identification, the configured flag) and on the end of the write-back only when that mark is set, so such a sheet probably loses its edits. The fix is to set the mark when any settings-writing page is shown, meaning all pages except the card, and to drop the call from the basic branch.

isModified already walks those same eight pages as a list of casts written out in place. I'll move that list into a private settingsPages() that returns a std::array in tab order, so one definition serves both places. That needs <array> in the header and <algorithm> for std::any_of in the source. A sheet that shows only the card should still leave the mark unset. A test should pin down both cases: a sheet without the basic page marks the configuration changed, and a card-only sheet does not.